luiview and luimake each have their own copy of the argument-splitting loop, which separates input files from options and handles "--" and a lone "-". Their tests likewise each copy an in-process tool runner and a directory-listing helper. The two tools should share one definition of this behaviour, so the copies cannot drift apart and fixes land once.

In parse_args, luiview walks the arguments from index 1. Anything shorter than two characters, not starting with '-', or coming after "--" counts as a file. "--" itself ends option parsing. Every other argument goes to take_option, which may advance i past a value and returns a status of zero or more to stop at once. luimake probably carries the same loop. I'll move it into a template in the shared args header. The template fills the files vector and hands each option to a callable, which here is a lambda wrapping take_option with o, out and err captured. It returns -1 to continue, or the stopping status. A callable keeps each tool's own option table and output streams out of the shared code. That matters because luimake's take_option likely takes different state. The header then needs string and vector included.

The tests repeat the memstream capture and files_in in both tool suites. A run_tool template and a files_in function go into the support header, with a shared ToolResult type. luimake's runner keeps its tmpfile standard input. Separately, the cli/preview.h include moves into sorted order. Behaviour should not change. The tests should pin down that "-" stays a file, that arguments after "--" are files even when they start with '-', that an option's value is consumed, and that an early exit status such as from help or version still stops parsing.